The probe that collects an update's output keeps its progress as a plain byte and its stage as a plain string. The install code now reports progress and stage through shared progress and stage types, so the probe cannot be handed to it directly. Its progress and stage should follow an update exactly as the install code reports them.

Today fw_probe_s has a uint8_t progress that starts at 0 and a std::string stage, next to the trace level, the directories and the collected output lines. The partition install, flash_partition_install, now takes an fw_progress_t& and an fw_stage_s& from fw_progress.h. A probe with plain members cannot bind to those references. I could keep the plain fields and copy values across after each call, but then the probe would only see the final values and would miss anything reported while the install runs. Holding the same types the install code uses means one shared definition and no translation step.

So I include fw_progress.h and declare progress as fw_progress_t{0} and stage as fw_stage_s. Brace initialisation keeps the starting value at 0 whatever fw_progress_t turns out to be. Any code that still reads probe.progress as a byte or compares probe.stage to a string needs a look, because those reads may no longer compile or mean the same thing. A test should check that a fresh probe starts at progress 0 with an empty stage. It should also check that after an install through the probe, both fields show what the install reported, for example a stage text of the form "Erase [" plus the partition name plus "]".